The emulator can only serve a central unit (platform 8 or the M7310) over the device's own protocol, yet the program can also talk to these units over Modbus. The README's recipe with "ModBus" chosen therefore has nothing to connect to. The emulated central units should also answer over Modbus, returning the same live values and settings they show over the own protocol, so the Modbus path can be tested the same way. Sensors stay on the own protocol only.

Today a family describes a device by its identity, raw byte settings and, for central units, keyed cells that are placed by key through the register map. Nothing describes the Modbus registers such a unit serves. A Modbus read therefore has no source. These registers are not independent memory. They are views of the same cells, sometimes only some bits of a cell, moved into place and combined. So I describe each register by its kind (input or holding, taken from DeviceState::RegisterKind), its number, and a list of parts. Each part is a cell key, a mask and a shift, and a mask of 0 means the whole cell. Naming the parts by key rather than by raw address lets the register map resolve them, just as it already resolves keyedSettings. Both protocols then read one store and cannot drift apart.

I give the new registers member a default of {} so the existing aggregate initialisers in the family tables keep compiling without changes. I also add speaksModbus and modbusFamilies so a test suite can run over exactly the central units. On the loading side, KeyedCells::load must not return early when a family has registers but no keyed settings. The part mask has to be read within the cell's own mask. A test should open each Modbus family's window over Modbus and check that it comes up live with no prompts. It should also check that the M7310 shows the same values, units and alarm levels over both protocols.